The rule for creating a recording file is private to the recording writer: it makes the file, or with overwrite empties an existing one, and otherwise refuses an existing file. The measure log written beside a recording is opened separately, with fopen's "wbx" mode, in the command-line tool. Both files should be created by the same rule, from code that other parts of the session library can call.

Today `OpenForRecording` sits in the anonymous namespace. On Windows it calls `_open` with `_O_EXCL` or `_O_TRUNC`, depending on `overwrite`, and returns a FILE*. `RecordingWriter::Create` clears errno, calls it, and turns EEXIST into "the file exists already". The command-line tool's `Output` class copies this rule with `fopen(..., overwrite ? "wb" : "wbx")` for the `.measure.csv` log. So there are two ways to open for exclusive creation, and the "x" mode may behave differently from the `_O_EXCL` route on some toolchains. I want the recording logic to move out of the tool into a session recorder, so the log needs the same creation call the writer uses.

I'll take the function out of the anonymous namespace and rename it `CreateRecordingFile`. Its header will state the contract: nullptr with errno set on failure, and EEXIST for an existing file without overwrite. `SystemFailure` stays private by reopening the anonymous namespace after the function. `Output` then loses its `overwrite` parameter and goes back to plain "wb". Callers should clear errno before the call and read it right after. Tests should check three cases. Without overwrite, an existing file gives nullptr and EEXIST and keeps its contents. With overwrite, an existing file is truncated. A missing file is created in both modes.